The proleptic Gregorian conversion between a calendar date and whole days since 1970-01-01 is private to the date/time source file. Other parts of the program, such as the simulated loggers' clocks, need the same calendar. Today they can only reach it through `encodeDate`, which rejects years outside 1 to 9999 and shifts the result to a device serial, or by keeping a copy of the algorithm. I want the date-to-days conversion and its inverse usable from anywhere, for any year, so every date in the program follows one calendar.

Both `daysFromCivil` and `civilFromDays` sit in the anonymous namespace with the day-name tables and `isLeap`. `daysFromCivil` takes a `long long` year and `unsigned` month and day, so `encodeDate` casts its ints to `unsigned`. Inside, `yoe`, `doy` and `doe` are `unsigned`. The month offset `m + (m > 2 ? -3 : 9)` only works because the -3 wraps modulo 2^N. That is correct for valid input, but it is a fragile basis for a public function. I want to expose both functions in the header without changing `encodeDate`'s results.

I will close the anonymous namespace before the two functions and reopen it after `civilFromDays`, so `isLeap` and the rest stay internal. I will also declare both functions in the header, documented as taking month 1-12 and day 1-31 with no range check. I am changing `daysFromCivil` to take plain `int` year, month and day and to do its arithmetic in signed `int` and `long long`. Callers then need no casts, and the year shift for January and February is done on a signed value. Without unsigned wrap-around, an out-of-range month gives a plain signed result instead of one built on wrapped values. Exposing `encodeDate` is not enough, because it stops at year 9999 and adds `SerialOffset`. `encodeDate` now passes its ints straight through. `civilFromDays` keeps its signature.

Tests should pin 1970-01-01 to 0 and round-trip dates across 400-year era boundaries, including negative years and year 0. They should cover 2000-02-29 and the days around 1900-02-28 and 1900-03-01. They should also confirm that `encodeDate` returns the same values as before.